The update check tests build their whole environment privately: a local HTTP server, a temporary release folder, the signed sample description with its signature and public key, and helpers that serve routes, record the update place, read kept files and run a check to completion. Work is starting on tying the update check to the branded release's identity and its per-user data folder, and those tests will need the same setup. Today the only way to get it is to copy it. The setup should be shared, so new update tests build on it and the existing tests keep their names and behaviour.

The fixture class UpdateCheckTest in this file holds everything the update tests depend on. Setup() fills an UpdateCheckSetup with the server URL, the key, an id, a version and the folder path, plus 2000/2000/4000 ms timeouts. Serve() registers a description route and its ".sig" route. KeepPlace() writes update-place.txt. Kept() reads a file back from the folder. Run() starts a CUpdateCheck, waits up to 60000 ms and returns the result. The members are a TempDir, a CLocalHttpServer, and the description, signature and key read from the update test data. All of it sits in an anonymous namespace, so no other test file can use it.

I'm going to move the class to a header, UpdateServerTest.h, as UpdateServerTest. In this file, UpdateCheckTest becomes an alias of it. That keeps every TEST_F name and every test body unchanged, which matters more than tidying names. I could instead have the new tests inherit from UpdateCheckTest, but that would mean including one test source in another, or keeping check-specific names on a general fixture. A neutral header avoids both. The includes that only the fixture needed (LocalHttpServer, TempDir, TextConversion, UpdateCheck, UpdateFiles, gtest, fstream, iterator) go with it. UpdateStore.h and windows.h stay here, because the tests below probably still use them directly.

The path constant kPath is too vague for a shared header, so it becomes kDescriptionPath. The one test that uses it directly, the server-down case, builds its URL from a closed port plus that path, so it needs the new name. Since the constant and class will live in a header, I need to check that the definitions are legal when several test files include it. A constexpr array gives each file its own copy, which is fine. Member functions defined in the class body are implicitly inline. If the header also keeps an anonymous namespace, each file simply gets its own copy of the fixture, which is harmless.

No test should change its result. The existing update check tests, including the timeout case that looks for "stopped: " plus the URL in update.log, should pass exactly as before. The real check is that the new tests for BrandedReleaseIdentity and ReleaseDataFolder can use the fixture without redefining anything. Those functions probably return empty values in an unbranded test executable, so those tests will likely need to supply the id and folder themselves rather than rely on what the executable reports.